An empty TImage placed on a form in a designer paints nothing, so it is invisible and hard to find, select or size. While designing, an empty image control should show a dashed outline. At run time it should still draw nothing.

Today TImage::paintEvent converts FPicture's bitmap with ToQImage and returns at once when the result is null. An image control with no picture therefore leaves its area blank. That is what a running program wants, but a designer's user then sees nothing where the control sits. TControl is gaining a Designing flag that the designer sets. I will branch on it only in the null-image path: draw a one-pixel black dashed rectangle with no brush, then return. The normal drawing path with a picture stays as it is.

I inset the rectangle by one pixel on the right and bottom edges so the whole outline falls inside the widget. I do not draw the outline over a loaded picture, since it would hide the picture's edges. A test should pin down three things: with Designing false, an empty image paints nothing; with it true, the border pixels are drawn dashed; a control with a picture is unaffected.